A key held from play onto the solved screen can still skip that screen. This happens when its last auto-repeat and its release land in the same frame. The same slip lets such a key clear the load-failure message. Only a real new press after letting go should count, never a leftover repeat.

Today `HandleSolvedKeys` drops a key's held-over mark as soon as `WentUp` is true or the key is no longer held. In the same pass it counts `WentDown` as a press. `wentDown` comes from `downSeen`, which includes auto-repeat. So a repeat followed by a release inside one frame both clears the mark and counts as a press. `ClearMessageOnKeyPress` has the same shape with `keysUnderMessage`. From `wentDown` and `wentUp` alone I can't tell "repeat then release" apart from "release then a new press". Both look the same. The event side already tracks `pressSeen`, a key-down that arrived while the key was up. I'll snapshot it per frame in `StartKeyFrame`, next to the other flags, and expose it through a query in the header.

The held-over logic then works like this. While the key is still held and had no fresh press, it stays marked. Once it clears, it counts only if the frame had a fresh press. Otherwise a plain release, or a repeat plus release, clears the mark without pressing. Keys that were never held over still use `WentDown`. The input test should show that a repeat frame has `WentDown` true but this new query false. The flow test should feed one last repeat plus the release in one frame and check that the solved screen stays up.